When another program is working on a RAM disk, for example creating, mounting or ejecting it, the editor pane shows that disk as if it were idle. The create/mount/eject button stays enabled with its idle title, and the progress line shows no step. The list row already shows the other program's step. The editor should show the same: while our own record is idle but another program is running an action on the disk, the button and progress line should look exactly as they would if this program were running that action.

Today RamDiskEditorPresentation::command reads the action only from ramDisk->action(). When that is QMRamDiskAction_none, it falls through to the idle branches: a status-based title, an enabled button, and a possible "saved … ago" line. An action running in another program never reaches the record, so the editor misses it. The list model is getting its own record of the other program's action and step, and the editor needs a way to receive the same pair.

I'll give both overloads an optional pair of action and action-info, defaulting to std::nullopt so existing callers keep compiling. The pair counts only when our own action is none. If this program is already acting, its own action and lastActionInfo win, which matches the list row's rule. When the pair counts, it supplies both the action, which drives the busy check and the button title, and the step passed to displayStringFromAction. I would rather feed it through this one path than write a separate "elsewhere" branch, because then the title mapping and disabled state stay identical to our own actions, which is the stated goal. The status still comes from the record.

The window code that builds the editor probably has to pass the pair it keeps for the list. I still need to check where command is called. Tests should cover three cases: an idle record with another program's create shows the create step's progress text, is disabled and is marked active; our own busy action ignores the other program's pair; and no pair gives the old idle result.